The layout of an aircraft file's part sections (checkpoints 102 to 113) is spelled out three times: once in the editor's reader, once in the writer, and once in the simulator's reader. Each copy hard-codes the field order, which fields only propellers and rotors have, and which control-surface lines each part range carries. Any change to the format has to be made identically in all three, and a mismatch silently misreads every later value. I want one description of the part-section layout that all three follow. I also want readable part-slot names instead of bare numbers like 12 or 17.

Today `edit_grabapart` reads a part section by hand. It reads four airfoil names. For parts 0 to 3 it then reads the rotation direction and six blade floats. Every part gets three angle integers, six shape floats, and four option integers ending in the element count. The count is clamped to `MAX_ELS`, and the incidence line follows. Last come control lines chosen by an if/else chain: ailn, splr, flap, slat, sbrk and drud for 4 to 7; elev, flap and slat for 8 and 9; rudd for every part from 10 up. `spitapart` writes the same sequence with its own comments, and `grabapart` reads it again with SI conversions. Three hand-maintained copies of one format is the root problem. Nothing ties them together, so a field added to one and forgotten in another shifts every following value.

The shared form I want has two parts. The first is a table of part fields. Each entry gives its kind (name, float, integer, flag, switch, rotation, degrees) and its storage. It also says whether it belongs only to discs, meaning `p <= PART_LAST_DISC`. The second is a table of control lines, each giving a name, its flag array and the first and last part it applies to. Each of the three consumers walks the tables and applies its own treatment. The editor keeps everything as the file holds it: names through `stringscan`, floats through `flt()`, and every integer-like kind through `num()`, with no conversions. The writer picks `flag` or `put` by kind and uses the stored comment and decimal count. The simulator converts by kind and unit.

I considered just factoring the editor's control-line branches into a helper, as `edit_control_line` already half does. That still leaves the order duplicated across files. The table is the only thing that lets the editor, writer and simulator agree by construction.

The control-line table must reproduce the old ranges exactly. flap and slat appear in both the wing range and the stabiliser range, but for the stabilisers elev comes first. So they need separate entries in the right order, not one merged 4-to-9 entry. rudd must cover every part from 10 upward, as the old `p >= 10` did. If it stopped at the vertical stabilisers, sections for higher parts would no longer match files already written. The element count has to stay in the field table ahead of the point where the editor clamps it. The clamp itself still runs after the field loop, because the incidence and flag lines depend on it. The simulator's old control-line reader also set an aircraft-wide flag when an existing part carried a device. Whatever replaces it there has to keep that behaviour, which I need to check when I change that file.

Alongside this, the bare slot numbers become named constants: `PART_FUSELAGE`, `PART_NACELLE1`, `PART_MISC1`, and `PART_MISC2` for the body loop bound. The same goes for `PART_LAST_DISC` and the engine-type names used in part geometry. `edit_grabapart`, `spitapart` and `grabapart` all become static. Before that I have to confirm nothing outside their own files calls them, or move those callers first.

A test should write an aircraft with every part populated, including counts at 0 and at `MAX_ELS` and an out-of-range count. It should then read the result back through the editor and check every field and flag against what was written. A second check should confirm that disc-only fields are absent for parts above 3, and that each part range gets exactly its control lines in the old order. The simulator reader should accept the same file and produce the same converted values it did before.